Refreshing the patch browser over a deep folder tree is slow. Every folder queued for listing is checked against every folder already waiting, so queuing thousands of long paths at once makes the work grow quadratically and stalls the refresh. Queuing should stay cheap however many folders are pending, and the order, duplicate handling and behaviour of forgotten folders should stay as they are today.

Today PatchFolderList::queue takes the lock and walks the whole waiting vector with std::find before pushing the path to the back. That is what keeps a folder from being listed twice, but each check compares the new path with every pending one. A refresh of a deep tree queues thousands of long paths, so this becomes quadratic in string comparisons. I still need the vector, because useTimeSlice takes the front to read folders in the order they were queued. So I keep it and add an unordered_set of the same strings, used only for the lookup. queue inserts into the set and pushes to the vector only when the insert reports a new entry.

The two must always hold the same paths. setDirectory clears the set together with waiting. useTimeSlice erases the path it takes from the front. forget erases each removed path from the set inside the remove_if predicate, since that is where the matching entries are found. The header needs the unordered_set include and the new member. A test should check that a path queued twice is read once, that a path can be queued again after it has been read or forgotten, and that setDirectory leaves nothing behind that blocks queuing the same path again.